The hostile-picture tests for ofImage spell out the same message fragment in several places. The `refused` helper takes a free-form reason, so every format-refusal check has to repeat " pictures are not accepted from there", once split across two string literals just to fit the line. That is noisy and easy to get slightly wrong. I'd like the format refusals to name only the source and the format, and the size-limit checks to state their whole expected log line themselves. The expected messages must stay exactly the same, so the tests still pin the library's wording.

At present `refused(source, why)` returns "[error] ofImage: refused " + source + ": " + why + "\n". It has three callers. The icon and portable-map file test passes `c.format` plus " pictures are not accepted from there". The memory test does the same with `c.refusedAs`, and there the suffix is broken over two literals. The size-limit test passes a `why` built from `c.size` plus " pixels exceed the picture size limit". So the helper is generic, and two of its three callers repeat the same wording.

I want the helper to carry the one message it nearly always builds. `refused(source, format)` will add the format and " pictures are not accepted from there\n" itself, so the two format callers shrink to `refused("data/" + c.name, c.format)` and `refused("a picture in memory", c.refusedAs)`. I could keep a generic helper and add a second one for format refusals. But the size-limit message is used only in one loop, so a second helper buys little. I'll write that test's expected lines in full instead. Its `why` gains the trailing "\n", and the two expectations become "[error] ofImage: refused a picture in memory: " + why and "[error] ofImage: refused data/" + std::string(c.name) + ": " + why. `c.name` needs the std::string wrap because it is used as a C string there.

The main thing to get right is that every expected string comes out byte-for-byte as before. The prefix, the ": " separator, the source text and the single newline at the end all have to match. The newline moves into different places: the helper's suffix for format refusals, and `why` for size refusals. I need to make sure none of the lines ends up with two newlines or none. In the memory test, the accepted cases still expect an empty log, because of the `c.refusedAs ? ... : ""` conditional. The file test still checks that `kept` keeps its 1-wide allocation, and the size test still checks that `pix` is not allocated.

This is a test-only change. The library's messages are not touched, so there is nothing else to update for these three tests. I'll rebuild and run the HostilePictures suite to confirm that all three tests still pass against the same log text. A failure there would most likely point to a lost newline or a missing ": " rather than a real behaviour change.